When the mail client is stopped (for example by SIGTERM), an extension can be blocked inside an RPC client call. The server may be running the request, may have taken the connection and never answer, or may not be accepting connections at all. The program cannot end until that call's time-out runs out, and with the longest finite time-out that is far too long. A stop should end every pending client call promptly, as a lost connection would. Calls begun while stopped should fail without being sent, and normal calls should work again after a resume.

Right now a client call in the RPC runtime blocks on its socket: while connecting, while sending, or while waiting for the reply. The only bound is the binding's com time-out, which TimeoutMs turns into milliseconds and which is -1 at the infinite level. Nothing outside the call can wake it. So a program that wants to stop has no way to end a call its extension made, and the process hangs until the server answers or the time-out expires.

I plan to keep a registry of client calls in progress. Each call records the socket it currently waits on, or -1 while it has none, and a cancelled flag. The stop path, winlayer::RpcCancelClientCalls, marks every registered call cancelled and shuts down its socket, which wakes every wait on that socket. It also raises a stop count so that any call entering afterwards fails unsent until winlayer::RpcResumeClientCalls. I prefer shutting down the socket to lowering the time-outs or polling a flag, because it needs no change to the wait loops: a shut-down socket ends reads, writes and connects the same way a dropped peer does. The call can then report the same status it would give for a lost connection. The registry lives behind a leaked static so it survives exit ordering.

There are edge cases. A call can be cancelled between waits, so every point where it adopts a new socket must check the flag under the lock; a socket attached after the sweep would otherwise be missed. The statuses need care. A call the server is already running should end with RPC_S_CALL_FAILED. A call whose connection was taken but never answered, or that is still connecting, should end with RPC_S_SERVER_UNAVAILABLE. A call begun while stopped should fail as RPC_S_SERVER_UNAVAILABLE and never reach the server. The connect path probably has to register its socket before it waits, and kept idle connections must not stay registered to a finished call.

The test starts three concurrent calls with the maximum finite time-out. One goes to a slow procedure on our own server, one to a server that connects and never answers, and one to a server that never connects. It waits until the slow procedure is actually running, cancels, and requires each call to finish within 20 seconds with its expected status while the server-side count is still 1. It then checks that a fresh call fails unsent and that, after the resume, the same call succeeds and is counted once. A program-level test should also confirm that SIGTERM ends the client while an extension's new-mail callback waits in such a server call.